The row planner stops improving too early. After the plan is filled by gain and improved by the local moves and the exact re-choice of pairs of rows, it can still sit well above the optimum. On small random benchmarks with long characters it ends up 14 % and even 24 % over, because getting better needs one row to give up a character that another row takes in, and no single move does that. I want the planner to get past these local stops and reach the optimum where it can. It must keep every row legal, stay deterministic, and leave alone any plan that already meets the lower bound.

Today the planner fills rows in a selection order, runs improveRows, then improveByExactWindows, and keeps the best plan across the relaxation rounds. Each of these steps only accepts a plan that gets better. With long characters and wide blanks, a few characters fill a row. Freeing a row then means taking a character off and placing another, which often puts some row over capacity or leaves the busiest row no shorter at the middle step. So the search stops at a plan that is a local optimum but not the global one.

The fix is a perturbation step, perturbedPlan in rows/Perturbation. It takes a plan and the fill order, repeatedly takes a few characters off, refills, and re-improves. It keeps a result only if it is better. PerturbationLimits holds the number of rounds, how many characters are taken off, a seed, and a floor at which to stop. I could instead try a wider exact window, but that cost grows fast and still only reaches within a window. Perturbation reuses the moves the code already has and tends to escape the kind of stop these benchmarks show.

In planByRegionWeights I record the floor from the first round's relaxation, using integralBound(relaxation.lowerBound()). Only the first round counts, because later rounds keep characters off and their bounds do not bound the real problem. integralBound lives in lpbound/RowBound today, so I move it into the bound code next to regionPrices. That lets the planner use it without pulling in the lpbound layer.

The perturbation runs only when there are plans at all, the character count is at most kPerturbedCharacters (300), and best.busiest() is still above the floor. Then kChains (2) independent chains run, seeded 1 and 2, side by side through common::parallelFor. I take a chain's result only when it is strictly better, so with equal results the outcome still does not depend on thread timing. firstOrder is the order passed in, so it has to be the first round's order. It is set in round 0, which always runs when plans is non-empty on the path where this step runs.

Edge cases to check: a plan already at its floor must come back unchanged. The same seed and limits must give the same plan every run. Every row must keep its length equal to the shortest order of its pieces and stay within capacity after characters are taken off and put back.

The test builds ten long characters for two rows with capacity 100, with blanks up to a third of each length. For three seeds, 15, 66 and 198, I confirm that the local plan alone is above the brute-force optimum. With 30 rounds and 2 taken off per round, the perturbed plan must reach the optimum exactly, and expectLegalRows must pass. A second call must put every character in the same row. Setting limits.floor to the local plan's busiest row must leave every character where it was.